GBK-to-UTF-8 conversion is done by two separate loops that have to agree: the one behind GbkToUtf8, and the one the regex matcher uses to widen its subject while noting where characters land. Keeping two copies risks their output drifting apart. The regex matcher also needs a cheaper widening that reports each non-ASCII character's offsets. I want one widening routine that both use, with identical output, including U+FFFD for stray or unassigned bytes. It should also copy long ASCII stretches quickly, since most text is mostly ASCII.

Today GbkToUtf8 returns ASCII input unchanged and otherwise calls gbk::AppendWidened. That function resizes the string to three times the input plus four, copies ASCII one byte at a time, and calls DecodeAt for every character that starts with a high byte. DecodeAt fetches the table through detail::GetTable on every call. The regex matcher's OffsetMap::Build has its own copy of this loop, interleaved with anchor bookkeeping. I plan to put a single templated widening routine in the header instead. It reads the table once, moves ASCII eight bytes at a time when no high bit is set, and calls a callback with the UTF-8 and GBK offsets and lengths of each non-ASCII character.

GbkToUtf8 then allocates a buffer of MaxWidened(size) bytes, passes a no-op lambda, and builds the string from the returned length. The callback should inline away, so a plain conversion pays nothing for the offset reporting. I drop AppendWidened rather than wrapping it, so there is one loop and not two. Because the header template needs the table, Table and GetTable leave the detail namespace, and BuildTable's return type follows.

The bound of n*3 needs checking. ASCII stays one byte. A valid pair of two GBK bytes gives at most three UTF-8 bytes. A lone stray byte becomes a three-byte U+FFFD, which is the worst case. The old "+4" slack is not needed. Other users of detail::GetTable or AppendWidened still need a look. Tests should cover:
- stray high bytes;
- a lead byte at the very end;
- a lead byte followed by a byte below 0x40 or 0x7F;
- ASCII runs that cross and straddle 8-byte boundaries;
- mixed text, where the output must match the old conversion byte for byte.